Deformable filter instances appear to share per-mesh state. When a second filter runs on a smaller mesh, the first filter's recorded history can end up sized for the wrong mesh. Each filter should keep state sized to its own mesh, unaffected by other filters' runs.

The test SizesItsStatePerMeshAndRefusesMissingInputs keeps a first filter as `large` together with its mesh `largeMesh`. It then calls Prepare to build a fresh filter on a different mesh and goes on to reuse `large`. Nothing currently checks that running the new filter leaves the history of `large` alone. If the distance history or related buffers live in shared or static storage, or are resized through something common to all filters, a run on the smaller mesh would quietly shrink or overwrite the other filter's data. That kind of state should be owned by each instance. Whatever is shared probably needs to move into the filter object, and I still need to look at where GetHistory's storage is actually allocated.

The test should Prepare(0.5, 1) and Run the new filter. It should then check two things. First, m_Filter's Distances[0] has the same size as m_Mesh's point count. Second, `large`'s Distances[0] still matches largeMesh's point count. Comparing each size against its own mesh is what catches cross-instance leakage. The existing part of the test, which hands `large` the new input, stays afterwards unchanged.